The SQL builders for the a15 record table (create, insert, clear, print range, picture padding and wrapping, plus the table check) live under the scan namespace, but they are database concerns. They belong with the data layer so that data-only code and tools need not reach into scan.

In this file, padPictureNumbers and completePicturePaths ask scan::RecordTable for the dialect-specific SQL text. They pass it the dialect of ADOQ2's connection, then set text and execute on a data::Query, and completePicturePaths also sets parameters. Nothing in either function is about scanning. The statement builders just sit in the wrong namespace, which makes printing and import code depend on scan for pure SQL. I am moving RecordTable, along with checkRecordTable, TableState and TableCheckError, into data. I am not leaving a scan alias behind, so every caller has to be updated at once: the form code, benches, tools, tests, and the RT namespace aliases.

Here only the qualifier changes. The dialect argument, the prefix and ext parameters, and the close/execute order stay exactly as they are. Once the declarations move, the build itself shows any stray scan::RecordTable reference. A test should probably pin down that picturePad and pictureWrap still produce working SQL under data::RecordTable on SQLite.